The two secp256k1 child-derivation benchmarks, K1PrivChild and K1PubChild, each carry their own copy of the same setup and per-iteration code. Both derive and serialize the parent's compressed public key, and both pack a 31-bit child index big-endian after it and run HMAC-SHA512. If the two copies drift apart, the benchmarks stop measuring comparable work, and any fix has to be made twice. I want this shared preamble written once and used by both benchmarks. Their measured behaviour must stay exactly as it is, so results remain comparable with earlier runs.

Today K1PrivChild and K1PubChild start the same way. Each creates a secp256k1_pubkey from kPriv and serializes it compressed into the first 33 bytes of a 37-byte data buffer, with a local size_t of 33 as the length. Inside the timed loop, each masks a running counter with 0x7fffffff to get a normal (non-hardened) index. It writes that index big-endian into data[33..36] and calls Hmac512 over the whole buffer to fill I. After that they differ. The private path copies kPriv, tweak-adds I and derives the child's public key. The public path parses the parent key from data and tweak-adds onto it.

The duplicated part is therefore two pieces. One is the setup that writes the parent key, done once outside the loop. The other is the index-plus-HMAC step, done on every iteration. I'll pull each into its own small helper next to Hmac512. One helper fills data[0..32] with the compressed parent key. The other takes the buffer, an index and I, writes the four index bytes and calls Hmac512 over 37 bytes. The masking stays at the call site (index++ & 0x7fffffff), because it is the benchmark's choice of normal children. The HMAC helper just encodes whatever index it is handed. I could fold the whole loop body into one function, but the two bodies really do diverge after the HMAC, so I only merge the common prefix.

The helpers take data as a 37-byte array parameter, which decays to a pointer. So inside the helper, sizeof on that parameter would give the size of a pointer, not 37. The current code passes sizeof data, which is correct only because data is a local array there. In the helper I have to pass the literal 37 to Hmac512. The helpers are called from inside the timed loop, but they are small and sit in the same translation unit, so the compiler will probably inline them and the measured work should not change. The parse in K1PubChild still reads data[0..32], which the setup helper writes once and the per-iteration helper never touches.

Nothing else needs to change. A useful check is that both benchmarks still produce the same I and child key bytes for index 0 as before. A fixed-index sanity comparison would pin down that the index encoding and the HMAC length are unchanged.